The missing-files box shown at start-up lists every missing file, one per line, between its two explanations. The box cannot scroll, so a broken install with hundreds of missing files, or a single very long or odd name, produces a box taller or wider than the screen. A name containing a line break can also split one file across several lines. The box should list at most the first twenty files in the order it already shows them, with a line counting the rest. Each shown line should have a bounded width, and each file should stay on one line, so the message remains readable.

Today the window, probably through `composeText`, joins the explanation "The following files is missing.", a blank line, every given line in its display order, another blank line, and "Try re-install and restart application." The existing test checks that the lines come out sorted between the explanations. Nothing limits how many lines there are or how long each one is. A name goes in exactly as given, so a newline inside it breaks the box's one-file-per-line layout.

The count limit has to apply after sorting. If I truncated the incoming vector first, the box would show whichever twenty names the caller happened to pass first, not the first twenty a reader sees. The sort also matters: the box's order does not put capitals before lower case. My test therefore builds names in reverse order with every other one capitalised ("sound/000", "Sound/001", …). A cut before the sort, or a plain code-unit sort, then yields a different set. At exactly twenty there is no extra line. At twenty-one the box adds "(1 more)", and at 500 it adds "(480 more)". The extra line sits in the listed block, so the blank line and the second explanation follow it unchanged.

For width, I cap each line at 80 UTF-16 units and expose that number as `kMaxLineUnits` so tests can refer to it. A line of exactly 80 stays as it is. A longer line keeps its first 39 and last 40 units around a U+2026 ellipsis, which is exactly 80. I cut in the middle rather than at the end because the start (the folder) and the end (the file name and extension) are the parts a user needs. If the head's last kept unit is a high surrogate, I drop it, giving 38 units. If the tail's first kept unit is a low surrogate, I drop that, giving 39. The result is 79 units with no lone surrogate, rather than growing past the cap. A pair that fits entirely, as in an emoji followed by "x", must pass through untouched.

Control characters become U+FFFD, one for each unit. A CR LF pair therefore shows two replacements, and a tab and DEL are replaced as well. I replace before measuring so that the replacement counts toward the width. I map each character to one unit rather than stripping it, so a user still sees that something was there.

The test file needs `<algorithm>` for `std::min`. I add a helper that splits the composed text on '\n', checks both explanations and both blank lines, and returns only the listed block. Another helper scans for lone surrogates. Callers of the window probably need no change, since it still takes the same vector of lines. I should still check whether anything else reads the composed text and expects every name in it.

The tests pin down the twenty-plus-count rule at 1, 20, 21 and 500 names. They check truncation at 80 and 81 units and on a name of over 5000 units, both surrogate boundary cases, control replacement, and the rule that a shown line never exceeds the cap or contains a lone surrogate. A final case uses 1000 names, each about 4000 units with an embedded newline. The text must stay under 21 × 81 + 200 units, list exactly 21 lines, and end with "(980 more)". That checks the bound holds whatever the input.